Several lobby dialogs and buttons each build their Chinese UI font by hand, repeating the same character set, pitch and zeroing steps. The copies already differ in style and could drift apart. I want that setup defined once so every font in the library is described the same way.

CPlayerBaseDataDlg::OnInitDialog declares a LOGFONTA, memsets it to zero, then sets height 13, FW_NORMAL, GB2312_CHARSET and VARIABLE_PITCH before copying kGbkNewSongTypeface into lfFaceName. The same block appears in CPlayerScoreDlg, CJoinTable and RoomEntranceBtn, with only height and weight varying. RoomEntranceBtn zero-initialises with braces instead of memset. I'll put an inline helper, ChineseLogFont(height, weight), in the shared header next to CDC. It returns a value-initialised LOGFONTA with those four fields set. The face name stays with each caller, because the sources differ: a constant, table text via LoadTableText, or a reader's text.

Every other field has to stay zero, as memset and = {} made it before. Value-initialisation keeps that, so the fonts created should be unchanged. CPlayerScoreDlg passes the raw weight 500, and the helper takes an int so that value goes through as it is. Other hand-built LOGFONTA blocks elsewhere in the project probably still need a look. A test should compare the helper's result field by field against a zeroed struct with those four fields set.